The directory traversal tests carry more than they need to. The table that compares the walker against find repeats cases that other rows already cover. The test for yielding to pending events busy-waits inside a file hook, so it is slow when yielding breaks and depends on timing. We want a leaner, steadier suite that still pins each traversal behaviour once. Coverage should not drop: yielding should stay exercised where a real run depends on it.

The AgreesWithFind table checks pattern strings against a find expression. Several rows overlap. "*.c;*.md;makefile" only adds a third alternative to what "*.txt;*.log" already proves. "*;" tests an empty trailing part, which "*.h;;" already tests. "with *;x" tests a blank inside a pattern, which "*.txt; *.log" covers by keeping the blank as part of the pattern. I'll drop those three rows and keep the rest, including the case-sensitive "*.TXT" row and the empty pattern.

YieldsToPendingEvents queues a CallAfter and then runs FindFiles with an m_OnFile hook. For each file, the hook spins on a wxStopWatch until the callback has run or 100 ms have passed. If the walk works, the cost is small. If yielding regresses, the test burns up to 100 ms per file under Root, and the result depends on when the loop gets a turn. It also ties this unit test to a live wxAppConsole. Yielding is probably already exercised end to end: the find in files test that cancels a walk relies on the event loop turning several times during the run. I still need to confirm that test fails if the walk stops yielding before I rely on it.

Once that test goes, nothing else in the file should need wx/app.h or wx/stopwatch.h. I'll check that and then drop both includes. Related suites are being trimmed in the same spirit, so each behaviour is pinned in one place.